The board takes no part in power-ups today. Starting or resetting a level leaves the power-ups' filling exactly as it was, and pausing does not stop them from filling. A level should start every power-up afresh with the player's saved settings, and pausing should freeze their filling just as it freezes the level clock and the count-down.

Right now Board::Reset resets the plates, the tokens and the step time and then refills, but it never touches power-ups. Board::Pause and Board::Resume only move the level clock and the balls, adding the paused span to m_pausedTotal. The power-up set is a singleton, so the board has to drive it itself. In Reset I load the set, restart all power-ups at the same `now` the board uses, and log its state. In Pause I pass the same m_pauseStartTime that the board records. In Resume I read the clock once into a local so the paused total and the power-ups' resume use the same instant, and I load the set again first in case the settings changed during the pause. I keep the board's own m_pausedTotal as it is rather than make the power-ups read it, because their filling probably keeps its own timing. The header comment on Pause needs to say that it now covers power-ups.

Loading reads the settings file. The fuzz and bench harnesses set the config path to /dev/null, and that probably no longer fits once Load runs on every Reset, so they should point to a file in the temporary folder. The call order in Resume matters, because the early return for m_won comes after the power-up resume. A pause during a won level must therefore still unfreeze the power-ups. A test should check that time spent paused adds nothing to a power-up's filling and that Reset restarts them all.